The shared test helpers carry a root-only tmpfs mounting helper, plus `Nobody`, `Root` and the `sys/mount.h` and `unistd.h` includes, for every test that links them. Only one test file still needs this. It should live there, keeping the common helpers small and general.

Today the helper source defines `Mount`'s constructor and destructor. The constructor calls `::mount` for a tmpfs with the given options and expects success. The destructor detaches it with `umount2(MNT_DETACH)`. The header declares the struct next to `Nobody` and an inline `Root` built on `geteuid`. The SafeFile reservation test is moving off a full tmpfs to an `RLIMIT_FSIZE` limit, and the PG2 import faults are being trimmed. After that, only the zemtool test file, which runs the tool as nobody, probably still mounts anything.

I could keep `Mount` shared and just drop its other uses. But a Linux-specific mount that needs root doesn't belong in the common helpers. I'd rather move it into that file's anonymous namespace, unchanged, along with `Nobody` and `Root`. Then `sys/mount.h` leaves the helper source and `unistd.h` leaves the header. That file needs its own `sys/mount.h` include. The build should show whether any other file still uses the removed names or relied on `unistd.h` coming through the header. The moved tests should still skip when not run as root.